The programmable listing form (TfGENECPRO) has no right-click menu. Users who have typed filters or picked fields have no quick way to wipe the filter text, empty the selected-fields list, or move every available field into the selection. They have to clear the memo by hand or move items one at a time. The form should offer a context menu with three entries: clear the filters, deselect all selected fields, and select all available fields. Each entry needs an accelerator key. The entries should also be easy to trigger from tests, so the behaviour can be checked without a mouse.

Right now the constructor sets the position and size, calls construirControles() to build the memo, the two list boxes, the grid and the data components, and then wires the buttons' OnClick handlers. Nothing reacts to a right-click on the form. The three actions are simple. Clearing filters is MemoFiltros->Clear(). Deselecting everything is LBSeleccionado->clear(). Selecting everything copies LBDisponible's items into LBSeleccionado with setItems. The lists stay separate, so "select all" copies and does not move the items.

I'll put the menu in its own construirMenu(), called right after construirControles(). It need not come after, because the handlers capture only this and read MemoFiltros and the list boxes when they run. I'll use the platform's PopupMenu and MenuItem from platform/ui/Menus.h and expose PopupMenu1, BorrarFiltros1, DeseleccionarTodos1 and SeleccionarTodos1 as public members in the header. Each item can then be fired with Click() in a test. A plain QMenu built inside a contextMenuEvent override would be hard to drive from tests.

A small local lambda creates each item, adds it to PopupMenu1->Items() and sets its OnClick. That avoids repeating the same three lines for every entry. To show the menu, I'll set Qt::CustomContextMenu on the form, map the request point to global coordinates and call Popup. Child widgets that handle their own context menu probably won't pass the request up to the form, so that is worth a look.

The header also needs forward declarations for PopupMenu and MenuItem. The test should put some text in MemoFiltros, click BorrarFiltros1 and check the memo is empty. It should then click DeseleccionarTodos1 and check LBSeleccionado is empty. Finally it clicks SeleccionarTodos1 and checks LBSeleccionado matches LBDisponible, including the expected count for the fixture.